Nothing today checks that probesuite rejects a bad `--time-scale` value. Zero, negative, non-numeric, unit-suffixed or empty arguments should be refused with exit status 2 and a clear message naming the bad value, followed by the usual pointer to `--help`. A typo should never quietly scale every probe's timing. Separately, the hostile-setup test's ELF header byte needs to build cleanly without a narrowing complaint.

Every `--time-scale` value is a multiplier on probe timing, so a zero, a negative number or a leftover unit like "2s" would skew every verdict or make it meaningless. I want a test in the HostileStart group that loops over "0", "-1", "x", "2s" and the empty string. For each one it runs the suite binary with just that option and expects a normal exit with code 2. It also compares stderr exactly: "probesuite: --time-scale needs a positive number, not '<value>'" followed by "Try 'probesuite --help'.". An exact match holds the wording, the quoting of the bad value and the help hint. That matters most for the empty string, where the quotes are the only sign of what was given. The value goes into the failure message, so a failing case names itself. The option parser probably needs a look to make sure it matches this: it should reject trailing characters after the number and non-positive values, and it should print this exact text.

While I'm in this file, the Hostile setup test stores 183 (EM_AARCH64) into a std::string byte. Where char is signed, 183 is out of range and the compiler warns about the implicit narrowing. Casting to char keeps the same byte and makes the intent explicit. The comments get realigned to match.